The fixed-output notice and the question about releasing a held output still use the window's own poller and interface. The rest of the window now reaches the line through one shared connection. These two should go through the same path, so that all callers agree on locking and on what is live.

Today UpdateNotices reads the live output value with m_poller->GetLiveText(3), guarded by a null check on m_poller. AskReleaseFixedOutput takes m_poller->ScopedLock() and hands *m_interface to EndLoopTest on the CParKT7W model. Elsewhere in the window these members are being folded into m_connection. RunUtility, Connect and AskAfterCommError already use m_connection.Lock(), RunUtility also hands m_connection.Interface() on, and Poller() replaces m_poller.get(). So these two methods are probably the last ones still using the old members, and they would stop compiling once those members go.

I want to keep the behaviour and only move the access. The notice still tolerates a missing poller by checking Poller() before use. The release still gives up when the lock cannot be had, and still runs only when IsOnline() holds, which I take to mean Interface() is non-null when it is dereferenced. Tests should cover two cases. Answering Yes while online should end the loop test on the connection's interface while holding its lock. Offline, the notice should show without a value.